Several source files do not follow the project's formatting rules. Some statements run past the column limit, and in places short switch cases and trailing comments use a layout the formatter does not produce. Running the formatter over these files gives a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The code should be laid out the way the formatter lays it out, so that later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, three statements are wider than the layout the formatter wants. In `deliver`, the `writeFileAtomically` call puts its last argument on a continuation line aligned under the opening parenthesis. In `runRead`, the `ERR_WRITE_FAILED` ternary keeps its condition and first branch on the `return` line. In `runSet`, the `ctx.fail` call builds its message from a long concatenation wrapped at a deep indent. The other files touched at the same time have the same kind of drift. Case labels sit on one line with their bodies, two `if` statements run too long, and a trailing comment after `pattern` is padded out to line up with its neighbours. So this is probably hand edits that were never passed through the formatter, not a change to the rules.

I'll re-run the project's formatter on the affected files rather than re-wrap lines by hand. Hand edits would fix the lines I happen to notice and still leave the files out of step with the tool. With the formatter, the results match whatever it produces next time. The ternary in `runRead` ends up with each branch on its own line, and the `runSet` call is broken before `ExitUsage`.

This is layout only, so what needs checking is that no tokens move. The condition on `db.lastError`, the exact message text (including "the value" for `PropertyType::Text` so the PIN is never echoed), and the arguments to `writeFileAtomically` must all come out unchanged. The comment in `runSet` must stay where it is. For testing, the build should succeed, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.